The application's shared data object is one flat module that exposes every table as a public pointer member: Orders, OrderDetails, Cart, Items, Requisites, Discounts and so on. Pages and dialogs get a raw pointer to the whole module and can reach any table. Nothing groups the tables by area. The user's own records, the cart and the price list should sit apart. Each page should take only what it needs, and take it by reference rather than by a nullable pointer. The orders page tests, and their siblings, have to follow the new shape and keep checking the same behaviour.

Right now the tests build a kit::LoadedData and hand m_module->data.get() to OrdersPage, OrderWizard and PricePage as a raw DataModule pointer. They reach the tables through public pointer members: *data.Orders, *data.OrderDetails, *data.Cart, *data.Items, *data.Requisites, *data.Discounts. OrderContentsDialog takes &data, the whole module, but it only needs the orders and their lines. The module is a bag of tables. Any widget can touch any of them, and nothing in a constructor signature says what a page really depends on.

The data now goes into an AppData object with three areas. user() holds orders(), orderDetails(), requisites() and discounts(). cart().table() is the cart. price().items() is the price list. The accessors return references, so call sites read data.user().orders() and not *data.Orders. The pages take AppData by reference, so the test constructs OrdersPage with *m_module->data. OrderContentsDialog gets just data.user(), because the contents window only shows the lines of the current order. In the orders page tests that touches fillOrders, linkLinesToItems, the sort and cursor tests, the delete and repeat tests, the gone-items message and the restart test. In the restart test, MainWindow::data() now probably returns something with user(), so it reads third.data()->user().orders().

I could have kept DataModule and only added grouping accessors next to the old pointers. Then both spellings would live side by side, and no test would prove that the old members are unused. Passing AppData as a pointer would also have been simpler to adopt, but a page without data makes no sense. A reference states that, and a null check can't be forgotten. I'm not keeping a compatibility alias.

The edge cases are about behaviour staying the same, not new logic. data.user().orders().first() after kit::fill has to leave the cursor where the old first() did, because the cursor tests depend on it. The delete test still expects 3 orders dropping to 2 and 5 detail lines dropping to 2 when deletion is confirmed. The repeat test still expects the order and its 5 lines untouched after copying them into the cart. The lines also need their ItemIDs to line up with the cart rows, which means reading cart().table().valueAt for "ItemID" and "Count". The contents dialog must filter its view and still leave all 5 rows of orderDetails() in the table. setPrompts stays on the top-level AppData, so goneItemsInOneMessageBox calls it on data directly.

Other code has to follow. The order wizard tests switch to user().requisites(), user().discounts() and cart().table(). The grid-keys tests switch to price().items() and build PricePage from a reference. The road-of-an-order tests reach the data through m_form->data(). kit::LoadedData, addToCart and kit::fill probably need a look too, since they must now accept or expose AppData and plain MemTable references. OrdersPage, OrderContentsDialog, OrderWizard and PricePage need their constructors changed to match.

No test should change its expectations. Every QCOMPARE on record counts, current rows, cart lines, message texts and stored USER_NOTE values should give the same numbers as before. That is the evidence that the data layout moved without changing behaviour. The contents-window test is worth extra attention, because it is the one place where a narrower dependency, the user data alone, replaces the whole module.